A search whose backtracking grows past the JIT's small starting stack must still find its match and not be reported as given up. The big stack is to be made only when a search needs it, so this case needs a test.

Today ForEachMatch makes a large JIT stack (kJitStackStart to kJitStackMax) for every JIT search and assigns it before matching. That costs about as much as matching a small playlist. I plan to start each search on the JIT's own small stack. On PCRE2_ERROR_JIT_STACKLIMIT I make the large stack once and try again. If it cannot be made, the search ends as if a limit was reached. The risk is that the existing tests use short subjects that fit the default stack, so the retry path is never run. A bug there would quietly turn deep searches into give-ups.

So I add a test under EngineModeTest. It runs in every engine mode, which also checks the interpreter within its depth and heap limits. The pattern is (x|y)*z over 20,000 x's and a final z. Each repetition leaves a way back, so the stack grows well past a small first one. The test expects one match of the whole subject at offset 0.